The function chooser's cutting and whipping plates do nothing today, because opening the quick-start screen is a stub. Tapping a plate should open that screen for the chosen function, hide the chooser, and close it along with the screen. Tests also need a cleanup helper that really leaves no window on screen, even when closing one screen opens another.

Right now closeAllWindows makes a single pass: it closes every top-level widget, then flushes DeferredDelete events. That worked while nothing opened a window as it closed. Once SelectFunction::openQuickStart builds a real QuickStartLiquid, chains like that become normal. The comment I'm writing notes one: a wait overlay's end opens the work-cycle screen. A single pass can then leave a fresh window behind, and it leaks into the next test. So I'll loop. Each round closes only widgets that are visible, so hidden or already-closed leftovers don't count as work. Then it flushes deferred deletes, and it stops after a round that closed nothing. I'll cap it at 5 rounds so a screen that keeps reopening can't hang the suite.

I'll update the header comment to match. The new data-driven test should pin down several things: each plate and each caption opens exactly one QuickStartLiquid with the right title, and the programme buttons show only for cutting. The chooser should be hidden and should be deleted after return_home.